Closing the main window while a background service operation is still running can tear down the shared session state while that worker is still reading and writing it. Separately, two transfers updating free space at the same time can lose one update, so the quota display drifts. Settings write-back also happens only when the store is destroyed: a second copy that never ran may overwrite good settings with stale ones, and the running copy has no way to save while it still owns the single-instance name. The store should outlive its workers, keep quota changes consistent, and let the program decide when settings are saved.

Today the SessionStore destructor saves settings when the mode is LoadAndSave and then clears the global instance pointer. Nothing stops it from running while a ServiceWorker thread still holds the raw &m_store it was started with. The worker's thread can outlive the ServiceWorker object and its window, so a late FetchList or delete step can write into a destroyed store. Quota is only ever replaced wholesale by SetQuota. A caller that wants to move free space has to read QuotaFree, compute, and call SetQuota. Two transfers doing that at once can interleave and drop one change.

For lifetime, I could hand workers a shared_ptr to the store, but the store is owned by value elsewhere and other code takes it by reference. Changing ownership everywhere is a much bigger change. A counted hold is smaller. A nested Hold class increments m_holds under m_lock on construction and decrements it on Release, notifying a condition_variable when the count reaches zero. The destructor waits on that before doing anything else. Hold is movable but not copyable, and Release is idempotent through std::exchange, so a moved-from or already-released hold does nothing. In ServiceWorker::Start I wrap the hold in a shared_ptr so it can be passed into std::thread. At the end of Run I reset the service, token and state first, and drop the hold last, so nothing of the worker's touches the store after the destructor may proceed. The wait has no deadline. It relies on the worker's own network time-outs to finish, and I note that in a comment.

For quota, I add a method that adjusts free space by a delta inside one lock and recomputes used from total. It uses the same wrapping 32-bit arithmetic as SetQuota, because the service's values are 32-bit signed.

For settings, I add a way to settle write-back early. Passing true saves now. Passing false means never save, for a copy that never ran. In both cases a flag is set so the destructor skips its own save. The call returns at once for non-LoadAndSave stores and on a second call, so settings are saved at most once. The flag is not locked. I expect it to be called from the main thread before destruction, but the call sites still need a look. The FetchList change, which appends rows inside the service's answer callback, lives in the worker code and goes with this.

Tests should pin down the following. Destroying a store blocks until an outstanding hold is released, and releasing or moving holds twice does not drive the count negative. Concurrent calls to the quota adjustment leave free and used consistent with the sum of the deltas. Finishing settings with false prevents any save at destruction. Finishing with true saves exactly once and not again when the store is destroyed.